Setting a mark is meant to ask for no memory once it has run before, but each new mark still builds its table of logged object addresses from nothing. Marks should reuse that table's room the way they already reuse their logged snapshots.

Today `UNDO_QD_set_mark` takes `spareLogged` from the manager and clears it, so the snapshot vector keeps its room across marks. The mark's `loggedSet`, an `AddressTable<bool>`, starts empty every time. Its slots have to grow again as objects are logged, and `deleteMark` throws that room away along with the mark. I want the same recycling as for the vector. The manager keeps a `spareLoggedSet`. `deleteMark` clears the dying mark's set and parks it there, and `UNDO_QD_set_mark` moves it into the new mark and clears it again, so no stale addresses carry over.

This depends on `AddressTable` behaving. Moving from a table has to leave it empty with a zero count, so the spare never holds a count without slots. `Clear` also needs a change. A table with a count of zero but slots above `kSmallest` meets the "far larger than what it held" test, so clearing the parked spare a second time would shrink away the room I am trying to keep. An early return when the count is zero fixes that. A test should run several set/delete cycles and check three things: the table keeps its capacity, a new mark's set starts empty, and a moved-from table reports nothing.